Counting large access logs is slower than it needs to be because the counting thread does everything itself: it reads each chunk from disk and, for gzip logs, inflates it, then splits it into lines, and it waits on every read. Reading and inflating should overlap with the splitting and counting, and gzip inflation should be faster. Nothing else may change: the same lines, the same line-end rules, the same handling of overlong lines, gzip members, trailing bytes and damaged data, the same errors, and memory should stay bounded.

Today the reader owns one reused buffer. `Fill` reads a chunk after the buffered bytes, 64 KiB for plain files and 400 KiB of inflated text for gzip. For gzip it goes through the nested `Inflater`, which holds a zlib `z_stream`, its compressed input and a small state machine (Start, Member, BetweenMembers, Stored, Done), with `Inflate` and `NeedInput` driving it. All of that runs on the thread that also finds line ends with memchr and counts. So every system call and every byte of inflation sits on the counting path, and the counting thread stalls on each one.

My plan is to move reading into a `Pipeline` that the reader owns. It has its own thread and a ring of chunk buffers: eight for plain files and four for gzip. I am also raising the plain chunk size to 256 KiB. That gives fewer reads and fewer hand-overs, and the lines come out the same because splitting never depended on chunk size. Gzip moves to a separate inflater class built on ISA-L. It keeps the semantics I need: every byte inflated before damage is delivered, members follow one another, trailing bytes that start no member are ignored, and a file that does not start like gzip is read as it stands. A simpler option would be to keep one buffer and only add read-ahead. But the consumer needs a stable buffer to split while the producer writes, so a ring is the natural shape. The consumer holds one buffer, and the producer fills only while `count < ringSize - 1`, so it never touches the held one.

The partial line at the end of a chunk has to be kept. Instead of copying the next chunk after it, I leave headroom in front of every buffer, room for the longest kept line, and the producer writes each chunk after that headroom. `Fill` then takes the next chunk from the ring and copies the carried tail in front of it. `myBuffer` becomes a plain pointer into the ring's storage. Overlong lines are still cut at the cap, so the tail never exceeds the headroom. Memory is bounded by the ring's chunks plus the cap, and the header comment has to say so.

Lifetime is the delicate part. I create the pipeline, and with it the thread, in the first `Fill`, so a reader that is opened and never read costs no thread. The destructor sets `stop` under the mutex, wakes a producer blocked on `freed`, and joins. That has to work when the reader is destroyed mid-file with a full ring, at the end, or after an error. If `std::thread` throws `system_error`, I fall back to the consumer producing each chunk itself through the same `ProduceOne`. A read error or an inflate failure is recorded together with `done`, so `Fill` can report it through `Fail` once the chunks read before it have been split.

The line-end logic stays the same apart from where the bytes live. A CR at the very end of one chunk followed by LF at the start of the next must still count as one line end, so the carry and `ResetSearches` must behave as before. The nested `Inflater`, `Inflate` and `NeedInput` go away, and the zlib include leaves the implementation file. Whether zlib is still linked for anything else needs a look.

Tests should check that plain and gzip files give the same lines as before, byte for byte. That covers lines crossing chunk boundaries, CR LF split across chunks, lone CR, and lines over the cap. For gzip it also covers multi-member files, trailing garbage, non-gzip content with a gz name, and a truncated or damaged member that must still yield its earlier text and then the error. A reader destroyed after one line of a large file must not hang. The analyser's dump output gives a convenient byte-for-byte comparison across builds.